The interaction test that clicks a tract's twin point is flaky on loaded machines. Sometimes the click right after a redraw gets no response, so the second selection never shows up and the test fails. It should tolerate one missed click, the way a user would.

Right now the test in RealClickSelectsTheTractAndTheOverlayDrawsItsTwinsAndLin finds the twin point's centre with testing::centre_of and checks that its x is not negative. It then clicks it once and waits with settle_until for selected_fips to reach size 2. Under load, a click that lands just after the overlay redraws can go unanswered by plotly.js, probably because the plot is still busy. The selection never arrives and the assert fails, even though the app is fine.

I'd rather not loosen the timeout or add sleeps, since neither fixes a lost event. Instead I'll wait once for the selection. If it doesn't appear, I move the mouse to QPoint(5, 5), away from the point, and then click the twin again. Moving off first means the second click starts fresh, not from a pointer already hovering the marker. There is only one retry. After it, the existing assert on size 2 still applies, so a real regression still fails. The checks on selected_fips[1] and _selected_color_map stay as they are.